The attribute class has grown into one large object. It holds the names and ids, the cached statistics, the cached record orders and the value lookup structure all at once. Each place that adds or clears values has to reset a handful of separate cache flags by hand, which is easy to get wrong. The lookup structure is also called a "hash tree" when it is really a hash table. I want these concerns split apart and the lookup structure given an accurate name. Adding, appending, merging, finding and clearing values must behave exactly as before.

Today CAttribute resets its caches field by field. AddValues and AppendValues clear m_bAbsoluteValid and m_bShownValid, then m_bSortedRecordsValid and m_bSortedShownRecordsValid. AddValueInternal does the same, but only when a record is given. ClearValues sets m_nMaxMultipleValues to -1 directly. The value lookup lives in m_pHashTree, a CHashTree built over m_valueKeys. Its static HashKey and NumberKinds are called from AddValues, BeginAppendingValues, AppendValues, MergeEqualValues, AddValueInternal and AddListValue, and the free helper NumberKindsOfOrderedKeys takes a CHashTree::IKeySource. Each new cache flag means another line to remember at every one of these sites, and that is where the risk sits.

The header is being split at the same time. Names and ids go into CAttributeNames, which the constructor now builds from the name and a fresh uuid. Statistics go into CAttributeStatistics, record order into CRecordOrder, and the hash structure becomes CValueHashTable. In this file that means three things. Each pair of flag resets becomes m_statistics.InvalidateFigures() plus m_recordOrder.Invalidate(). The direct write to m_nMaxMultipleValues becomes m_statistics.InvalidateMaxMultipleValues(). Every CHashTree and m_pHashTree turns into CValueHashTable and m_pValueHash. I keep the member functions CreateValueHashTree and DropValueHashTree under their current names, so callers elsewhere do not move in the same step. The comment on NumberKindsOfOrderedKeys names CHashTree::NumberKinds and has to follow the rename, or it will point at a type that no longer exists.

I could leave the flags on CAttribute and only wrap them in private helpers. That would shorten the call sites, but the statistics getters and recompute functions would still sit on the attribute. The header is already shedding those declarations, so the state should move with them. Calling one invalidate on each owning object means a future cached figure only touches that object.

A few conditions must survive exactly. AddValueInternal invalidates only when record is non-null. A lookup of a value with no record must not throw away computed statistics or sorted orders. AddValues still returns early for headers or when count is 0, before touching any cache. The small-hash path still applies when GetSlotCount() is at most kSmallSlots (4096). The larger path still prefetches hashes and value entries through the ring. ClearValues still calls InvalidateStatistics() and InvalidateSortedRecords() after resetting the maximum multiple-value count. I need to check that InvalidateStatistics does not already reset that count, so I am not doing it twice in a way that matters. FindOrAddSingleValue still reserves one slot before allocating the value, so a failure leaves no stray value behind.

Other files have to line up with this. The table-side code moves formats and messages out in the same way, and GetFormatRegistry now goes through m_formats.GetRegistry(). Anything outside this file that uses CHashTree, the old name accessors or the statistics getters needs checking. The new member names m_statistics, m_recordOrder and m_pValueHash must be declared in the header. Whether m_nMaxMultipleValues and the four flags are fully gone from it still needs a look.

Tests should pin down behaviour, not structure. After computing absolute and shown minimum, maximum and average, adding a value with a record must produce fresh figures, and so must appending values. Adding a value with no record should leave the sorted records as they were. After ClearValues, the maximum count of multiple values must be recomputed. FindValueIndex must find single and list values, both before and after MergeEqualValues. The merge should give the same kinds as before for ordered and unordered keys. One test should use a column large enough to take the prefetching path.